In a bank sheet, suppose the user scrolls the cursor's cell out of view with the scroll bar and then types a key. The edit opens for a cell they cannot see, and they cannot tell where the key went. The cell should scroll back into view first, with the least scrolling needed, and then the edit should open over it. This should work for both the in-place frequency editor and the pop-up name editor.

DrawGrid already has ScrollInView(col, row). It scrolls as little as needed to show a cell, or puts the cell first when the cell is wider or taller than the room. It is private, though, so cuiSheet::OnGridKeyPress cannot call it before DoAction opens the editor. I'll make it public and document it, instead of copying the leftCol/topRow arithmetic into the sheet. The sheet then calls it with the grid's own Col() and Row() before dispatching the typed key.

Once it is public, callers can pass fixed cells. Scrolling toward a fixed cell makes no sense, so ScrollInView should return early unless IsScrollingCell holds.

The test should scroll the cursor's cell away with SetLeftCol and check that its cell rect is empty. It then types a key and checks that the rect is non-empty and within ClientWidth. It should also check that the edit commits, for a frequency through the inline Memo and for a name through cuiFText.